When Connect in the server settings dialog fails, for example against a port nobody listens on, the dialog must stay usable. It should show its own short "Connect Fail!" message and keep the saved settings unchanged. Calls still waiting for the GUI thread after the worker ends must not crash.

TGuiCallGate currently holds its stop flag as a plain std::atomic<bool> member, and Stopping and SetStopping read and write it in place. The worker posts calls to the GUI thread, and those calls probably reach the flag through the gate. A failed connect finishes quickly, so the gate can be destroyed while some of those calls are still queued. When one of them runs later, it reads freed memory. I want the flag to live as long as the last call that needs it. So I'm moving it into a shared_ptr<std::atomic<bool>> created with the gate, and I'm including <atomic> directly.

The code around the gate suggests other approaches. Draining the queue in the gate's destructor could deadlock, because the GUI thread waits on the worker. A QPointer doesn't fit either, because the gate is not a QObject. I still need to check that CallOnGui and the fire-and-forget path capture a copy of the shared pointer rather than `this`. A call that runs after SetStopping must still skip fn and return def.

The test should connect to a closed port and wait until the dialog is no longer Busy. It should expect "Connect Fail!" and check that the stored password is still "old". It should then reconnect on the real port to show the dialog still works.